Two tests need a write to fail with "File too large" partway through. Each does it with its own copy of the same steps: ignore SIGXFSZ, lower the process file-size limit, run the operation, then restore both by hand. If the operation throws, the limit and the signal handler stay changed for every later test. Both tests need a single shared way to do this that always restores the state.

Today the NoReplaceTest copy test and the "too_large" run test both call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE with getrlimit, and set a copy with rlim_cur at 8 KiB. They then call copy_hidden or run, and afterwards put the old limit and handler back. Nothing puts them back if the call in the middle throws. The code is also duplicated, and each file includes csignal and sys/resource.h only for this. I'll move it into kb_test next to TmpdirOverride as an RAII class, FileSizeLimit. Its constructor saves the handler and the limit and then lowers the limit. Its destructor restores the limit first and the handler second, so SIGXFSZ stays ignored until the limit is normal again. The class is non-copyable so the restore cannot run twice. The needed headers move into the shared header.

At the call sites I'll wrap the scope in an immediately-invoked lambda. That keeps the result const where it is const now, and it means the limit is gone before the assertions run or anything else writes files. getrlimit and setrlimit failures still go unchecked, the same as now. The tests should still check the same things: the errc::file_too_large error or the exact message text, and the folder entries afterwards.